Saving edits straight into a device keeps every overwritten old byte in memory so that undo can still read it. A large save can therefore use up memory without bound. When a save would overwrite more than memory can reasonably hold, the old bytes should not be kept. The user should be warned beforehand that nothing before the save can be undone afterwards, and the undo history should be dropped so it never reads bytes that are gone.

Right now WriteChangedInPlace calls keepBeforeOverwrite for every chunk before writing it. FileSource holds each overwritten stretch so that the document, its undo steps and Save as still read the old bytes. Nothing caps this, so overwriting a large part of a disk copies all of it into memory. I want a limit on the kept bytes: the smaller of 1 GiB and a quarter of physical memory, read via sysconf. It also needs a testing override so I don't need huge devices. A save is allowed to keep old bytes only if the already-kept bytes plus the bytes this save overwrites fit under the limit. I decide that once, for the whole save, instead of keeping part and stopping part-way. That way the confirmation dialog can say up front which case applies.

When the save doesn't keep the bytes, the outcome reports undoLost, and saveToDevice then forgets the history and updates the menus. Only the history reads old bytes of stretches written for the first time, because the document itself reads the new bytes. So the document stays correct and only undo goes. DeviceSaveQuestion gets an extra sentence in English and German. A test should pin down four things: the warning text appears, CanUndo is false after the save, the device and the document match, and undo works again for edits made afterwards. The randomized test should sometimes force a limit of zero.